The book window reads program settings (the editor key, window placement, view defaults) and the program folder from process-wide globals. A window or test cannot be given its own settings, or none at all. Each book window should get its program settings and folder from whoever creates it, and work without any.

Today TfrmData takes only the desktop and TReaderOptions. It reaches for the global SettingsIni in the no-selection popup's editor lookup, and it hands SettingsIni.get() to ReadViewSettings when opening a book. LoadFormPlacement presumably finds the ini by itself. TSorvaneAction likewise uses AppDir for help and FAQ files. These hidden dependencies make the window hard to test, and they tie it to one process-wide state. I am adding a TProgramSettings pointer to the constructor, defaulting to null, and keeping it as program_. It is non-owning and must outlive the window. A small programIni helper turns it into the TMemIniFile, or null.

Every reader of the ini must accept null: the editor lookup falls back to an empty string, and ReadViewSettings and LoadFormPlacement take the ini or null. TBookWindowNotes receives the pointer too, so its dialogs keep their places. The viewers get setProgramFolder only when program_ is present, plus the search settings from options_. Callers that construct TfrmData need a look. Tests should open a book with a null program and check that defaults apply and nothing is written.